Reading a file with the maximum byte limit set to the largest possible size value breaks. The "one byte more than allowed" ceiling wraps around to zero, so the read buffer comes out tiny or empty. An unlimited or maximal limit should read the whole file normally.

readToEnd computes its ceiling as maxBytes + 1, so that reading one extra byte shows the file is over the limit. When a caller passes SIZE_MAX to mean "no real limit", that addition wraps to zero. The initial resize then takes std::min of the hint-based size and zero. The buffer starts at nothing, and the growth logic, capped by the same ceiling, probably never reads anything.

The narrowest fix is to guard the increment. When maxBytes is below SIZE_MAX, I keep maxBytes + 1. Otherwise the ceiling stays at SIZE_MAX, since no file can actually exceed that anyway. This needs <cstdint> for SIZE_MAX. I prefer this to changing the caller contract or using a separate "unlimited" flag, because callers may already pass the maximum value. sizeHint + 1 can overflow the same way, but std::max with 4096 covers the zero result. A test should read a small file with maxBytes equal to SIZE_MAX and get its full contents, and it should keep the existing behaviour that a file exactly one byte over a normal limit is detected.